A killed download engine can leave behind processes it started, and those keep writing into the download files. We can't test that the process layer cleans up such leftovers at the moment. The test stub should be able to act like a killed engine: it exits right away while a child of its own is still writing, so the test can check that nothing outlives it.

Right now the stub's run_writer_child starts a child with CreateProcessW. That child writes QVK_STUB_SIZE bytes, QVK_STUB_RATE bytes a second. The stub waits on it with WaitForSingleObject(INFINITE) and then returns QVK_STUB_EXIT. So by the time the stub exits, its writer has always finished, and a test can never see a tree that is still alive after the top process has gone. The spawn layer is gaining end_tree_at_exit for own_process_tree children, on Windows by terminating the job before closing it. To exercise that, I need an engine whose descendants outlive it. The simplest way is an opt-in environment switch, QVK_STUB_LEAVE_WRITER=1, that skips the wait. The exit code stays QVK_STUB_EXIT, and the default behaviour does not change. I'm using an environment variable, not a new command-line argument, because the stub already reads all its knobs from the environment and its arguments mimic curl and aria2c. I'll also update the header comment to describe the new mode.

A test should spawn the stub with end_tree_at_exit and a slow rate, then wait for the exit. After that it should check that the output file stops growing and stays short of QVK_STUB_SIZE, which shows the writer was ended. The test should probably also check the opposite: without the option, the writer finishes the file.